The app remembers only the last connection, so anyone who uses several servers has to retype host, port and identifier every time they switch. Users want to save named servers, pick one to fill in the connection fields, and rename or delete entries, with everything kept in the settings file.

Right now SettingsStore only reads and writes single keys inside a group. writeIn stores the value and then syncs inline, checking the status and reporting a failure once. A list of saved servers, one group each under "Servers", also needs two more operations: listing the child groups of a group and removing one whole group. Removing must persist and report failures the same way writeIn does. So I'm moving the sync, the owner-only file mode and the failure reporting out of writeIn into a private save(), which writeIn and removeGroup then both call. childGroups is const but still has to call beginGroup and endGroup on m_settings. That probably compiles only if the member or the wrapper allows it, so I need to check.

The tests should round-trip server names that mean something to an INI file: slashes, backslashes, non-ASCII text, names that already look percent-encoded, "[Main]", and characters like '=' ';' ','. They should also confirm the "Host" key in [Main] survives saving servers, that rename refuses a name already taken, that remove leaves only the other server, and that name validation rejects empty, blank-only, multi-line and over-100-character names.